Decoding AAC from an MP4 container hands back more audio than was encoded: the codec's padding after the real end stays in the output, so a one-second clip comes back a little longer than one second. The container records where the audio ends, so the decoder should honour that and stop there, just as it already honours the declared start delay. For every format whose container states its end, decoded length should equal the source length exactly. Formats that declare no end, such as raw ADTS, or where FFmpeg's reader loses a block, as with Ogg Vorbis, keep their current behaviour.

Today the decoder removes the encoder's delay at the start but passes every decoded frame through whole. The test reflects this. For formats that start in time it only bounds the length between 44100 − 256 and 44100 + 1024 frames. Its comment admits that AAC in MP4 keeps a little padding at the end and that Vorbis loses a block. Nothing uses the container's end position, so trailing padding from the last codec frame reaches the sink.

My fix is to give `Decoder` an `end_pts` in the codec's packet time base and cut each frame against it. A frame that straddles the end passes on only the frames before it, and a frame wholly past the end is dropped. To make a partial frame possible, `convert_channel` and `convert_samples` need an explicit `frames` count instead of reading `frame.nb_samples`; every call site in the sample-format switch then passes it through. I could instead decode everything and truncate the total against the stream's duration at the end. Trimming per frame fits the sink-based streaming design better and never buffers audio it will throw away.

There are several edge cases. When the container declares no end, as with ADTS, nothing may be trimmed, so `end_pts` needs a sentinel meaning "unknown". The conversion from time base to sample count has to round consistently, or the last frame drifts by one. A frame with no usable pts should probably pass untouched. The start trimming already in place must compose with the end trim, so a single short clip has both applied correctly. Ogg is a special case: its reader loses a Vorbis block, so even if it declares an end, exactness cannot be promised there.

The test gains an `ends_in_time` field beside `starts_in_time` in each `CODECS` entry. It is true for mp3, the WAVs, both FLACs, AAC and ALAC in m4a, and false for adts.aac and a.ogg. When the field is set, the test asserts exactly 44100 decoded frames for the one-second sine, on top of the existing bounds and the SNR check above 25 dB. The comment changes to say that padding after the declared end is gone, and that the Ogg reader still loses a block.